The header that declares the binary conversion result is silent on two things callers rely on. The `line` field is documented only for kBadDump, so a caller that gets kNotAscending cannot tell what the reported line refers to. The description of the window never says when kWindowOutsideFlash is returned, with or without flash_size. Both should be documented so callers can report errors correctly.

Today `BinaryResult::line` is described only as the 1-based line of a kBadDump fault, with lines ending in LF. The streaming path stops with kNotAscending when an address is out of order, and callers probably want to point at the offending word. I will extend that comment to say that for kNotAscending it is the line of the word out of order. `what` stays documented for kBadDump only, since I have no reason to widen it. The comment is getting long, so I will narrow the column to keep the wrapped text readable.

The window paragraph explains how image_size, address and flash_size pick the bytes, but not what happens when the window does not lie inside the flash. I will state that this is kWindowOutsideFlash, judged before any reading when flash_size is given. Without flash_size, only a window that starts past the end of the highest word is rejected, which matches the existing rule that bytes past the highest word are filled. I still need to check the implementation against both rules. Tests should pin these cases: the line reported on an out-of-order word, the early rejection when flash_size is given, and the start-past-highest case without it.